String literals in the KCL parser are capped at 1023 bytes after escapes, and anything longer fails with "String length exceeded". A program can build longer strings by joining values, write them out as text, and then fail to read them back. String tokens should accept strings as long as the longest string a value can hold through joining, wherever chunk boundaries fall.

Today scanString copies string bytes into tokenText_, a fixed buffer of kTokenBufferSize (1024). It takes a no-copy fast path only when n is 0, the closing quote is in the chunk and the run is under kTokenBufferSize. Otherwise it truncates the copy and throws once n reaches kTokenBufferSize - 1. I give strings their own growable std::string buffer. The limit becomes Value::kMaxResultBytes, so whatever a joined value produces can be parsed again. Raising kTokenBufferSize is not the answer: numbers, symbols and paths should keep their small bound, and a megabyte-scale fixed array per parser would be wasteful. A helper checks the limit before each append and grows capacity by doubling, capped at the limit. The fast path no longer needs the run-length condition. The header comment on kTokenBufferSize drops "string".

The error still has to fire at the token start, whether the last byte is plain or comes from an escape. reset should release a large buffer so one long string does not pin memory. Tests should cover exactly-the-limit versus one byte over, both plain and escaped. They should also check strings longer than a chunk at every padding, and update the old 1023/1024 cases that now succeed.